When a scheduler starts the console while a copy is already running, the second copy just ends. The scheduled scan (for example /SCANONLY /NIGHT) is silently lost, and whoever set up the schedule never learns why. The second copy should pass its start, with its arguments and home folder, to the running copy. The running copy decides whether to take it and answers with a short message, such as that the scan of NIGHT started. A second copy must also be able to tell when no copy is running to answer, so scheduled runs stop disappearing.

Today SingleInstance only guards against two copies. One copy takes the lock with try_acquire or acquire, and a second one in the same session is refused. It stops there, with no way to carry a request across. The console test already checks that a second copy ends at once and leaves the first running, but a scheduled start needs more than being turned away. It needs to reach the copy that holds the lock and get an answer back. So I am adding a hand-over. The second copy calls hand_over with a HandOver (arguments, home, and a third field left empty here) and a timeout, and gets a HandOverReply back. The reply says whether anyone answered, whether the start was accepted, and a text.

On the receiving side the running copy registers a handler with set_handler. The handler runs on the event loop, so the console can start the scan in its own thread of control. Without a handler the running copy still answers, but it refuses with "the running copy takes no starts". The second copy then knows the start was not taken, which is different from there being no copy at all. With no running copy, hand_over has to come back unanswered rather than hang. The timeout bounds that wait.

The unit test covers three cases: a copy that takes the start, one with no handler, and nobody running. The second copy runs on its own thread. The test thread pumps QCoreApplication::processEvents until it finishes, because the answer is only produced on the event loop. The test checks answered, accepted and the text. It also checks that the handler saw exactly the arguments and home that were sent, including a home with a space in it. The console-level test adds the end-to-end path of a second scheduled start after a killed run.